Normal draws are moving to a vector math layer that computes logarithms, sines and cosines a batch at a time, with SSE2 and AVX2 paths. The promise is that one value at a time, a whole array, or either instruction level all give the same bits as norm4. The command-driven test harness cannot check that promise today: nothing reaches the new sine/cosine, logarithm, Box-Muller batch or per-block pair code. Please add harness commands "vsincos", "vlog", "vbm" and "pairs" so tests can compare every path bit for bit, including lengths that leave a partial last vector.

Today `answer` takes a command word and its arguments and returns hex text: `unif` gives `hex64` of one uniform, and `unif4`/`norm4` give four values from a stream's block. That let tests pin `norm4` while it was built on `std::log`, `std::sin` and `std::cos`. In threefry.hpp, `norm4` now goes through `radius`, `angle` and `vmath`. The simulation loops in pipeline and symmap drop their own per-lane helpers and call `normal_pairs`, which feeds a whole batch to `vmath::box_muller`. The reproducibility claim is now that the one-value and array forms of vmath agree bit for bit, and the harness has no way to check that.

I'll add three vector commands sharing one shape: the command, a WAY, then values. WAY is "sse2" or "avx2" to force a level through the `_at` functions, "active" for the dispatching array functions, or "one" for the scalar functions called one by one. Each array path gets all the values in a single call, so the test controls the length and can hit the partial last vector. I'd rather do this than a command per value: a per-value command would only ever reach the tail path. For `vbm`, "one" uses the threefry.hpp helpers, `first_normal` and `radius` times `vmath::sin(angle)`, rather than rebuilding the formula. That way the test checks the same code `norm4` uses.

The output is interleaved per element: sine then cosine for `vsincos`, and cosine then sine for `vbm`, which matches norm4's order. `vlog` gives one value per input. All of it goes through `hex64`, so comparisons are exact. The level is chosen as avx2 only for the string "avx2" and sse2 otherwise, but it is only used when WAY names a level. Any WAY other than the four names throws `BadCommand`, and so does a missing WAY. `vbm` also rejects an odd number of words after WAY. An empty value list just gives empty output, which is a useful zero-length case for the array functions. I still need to look at whether `box_muller_at`, `log_at` and `sincos_at` with avx2 check the CPU themselves. If they don't, the test driver has to skip "avx2" on machines without it.

`pairs` covers the batch form that the simulation loops use. It takes seed, stage, counter, draw and j, fills a `threefry::Lanes<LANES>` with `Stream::blocks`, calls `normal_pairs` for j, and prints the c/s pair for each lane. The stage and draw are narrowed to 32 bits and j is cast to int, the same way other commands read their words. `normal_pairs` reads words j and j+1, so tests should use only 0 and 2, the two pairs of norm4.

The header needs the vmath include. Nothing else in this file changes. The existing `unif4`/`norm4` handling stays as it is, so old expectations still go through the same entry point. If they now fail, that means vmath's results differ from the C library's for some inputs. The golden values would then need a deliberate update, not a silent one.

Tests should check that, for each command, "one", "active", "sse2" and "avx2" give identical hex for lengths from zero up past a couple of vector widths. They should include edge inputs: log of 1, of tiny and huge values, and sincos of zero, negative and large arguments. They should also check that `pairs` with j 0 and 2 matches, lane by lane, the four values `norm4` gives for the same block.